When a controller's application does not start, its platform is unknown. The update list then offers nothing, so the firmware that would mend the controller cannot be sent. Every update of the package should be offered in that case, and each one not checked against the platform should be visibly marked.

Right now UpdateListView::ShowUpdates adds each record's label to kUpdatesList exactly as it is and stores the index as item data. The package side is getting a platformUnchecked flag on UpdateRecord, set for entries offered only because every update is wanted. The view has to show that flag. I'll wrap the label through Format and Text using a new string id, 1191, whose text is "%s (platform not checked)". The record's label itself stays unchanged, because -u and the stored selection match on the bare label.

I'm marking it in the view and not changing the label in Package, because changing the label would break the saved-choice lookup. Item data is still the record index, so selection is unaffected. The test should check two things. The combo item for an unchecked entry reads the label plus the suffix, while updateList keeps the plain label. For a known platform with a matching update, the item has no suffix. The string resource for 1191 has to exist.